Building a filter class currently fills all 4096 phase rows, even though the fast resampling kernels only read phases 0 through 2048. The rows above 2048 are exact mirror images of the rows below, so filling them at build time roughly doubles the writing and the resident memory for every class a player prepares, mostly for rows nobody reads. Builds should cover only what the fast path needs. Whole rows should still be correct, bit for bit, for any reader that wants them: the exact kernels, polyphase reads, and builds made with TINYSONG_EXACT_DOT.

Right now a class build goes through fillMirroredGroup, which for each phase p in a group computes row p and then, for p other than 0 and 2048, writes the mirror row 4096 - p from it. Tap 0 of the mirror is computed directly and the remaining taps are copied across, with tap j going to 128 - j. The fast kernels never touch the upper rows, so for them those writes only dirty pages. The bank is reserved address space whose pages become resident on first write, so the upper half of each class costs real memory. My plan is to split the fill into parts (whole, lowerHalf, upperHalf) and pass that through computeClassGroup. A normal build fills the lower half. The upper half is written later from the mirrors when something first needs whole rows. A separate per-class flag, filterClassComplete, sits next to filterClassReady and is checked with an acquire load, like ensureFilterClass does, with a slow path in detail that builds the missing rows on the calling thread.

I choose lazy completion over making every reader mirror indices on the fly. The exact kernels and polyphaseRead index rows directly through filterRow(q, 0), and rewriting their indexing would risk changing output bits. Rows 0 and 2048 mirror onto themselves, so the upper pass has to skip them, and the lower pass must write both of them fully. The upper pass only reads lower rows and computes tap 0. When TINYSONG_EXACT_DOT is set, playback reads whole rows anyway, so there I build whole classes at once.

Several callers need to change. filterRow above 2048 has to complete the class first. polyphaseRead and the exact kernel path call completeFilterClass before taking classRows. discardFilterClassesForTesting should probably clear the complete flag too; I still need to check that. Tests should confirm that a lazily completed class matches a whole build bit for bit, including rows 0, 2048 and tap 0 of the upper rows, that a class built but not yet completed has correct lower rows, and that concurrent completion is serialised.